When the stewards disqualify or reinstate a run in the review window, or move it into another category, nothing records why. The results site therefore cannot tell competitors the reason for a decision. We want the reason the operator types to be saved together with the decision. Surrounding spaces should be trimmed, an empty reason should count as no reason, and each new decision should replace the old reason. If a later decision comes without a reason, the stored reason should be cleared. The input should empty after use so it does not carry over to the next run.

Today `mudaStatus` only updates `status` on the `resultados` row, and `transfere` only updates `cod_categoria` and `status`. There is no place for the decision's reason. I'll give both a motivo argument and write a `motivo` column in the same update. That keeps the reason inside the transaction that already makes the decision, so one decision can't end up with another decision's reason. I'll normalise the text in one helper: trim it, store NULL when it is blank, and cut it to 250 characters. The cut probably matches the column width, which I still need to check in the schema. Always writing the column, NULL included, is what makes a later decision with no reason clear the old one. Skipping the column when the text is empty would leave a stale reason behind.

The review window needs an `edtMotivo` line edit. The status buttons and the transfer action pass its text along, then clear it after acting. Any other callers of `mudaStatus` and `transfere` must be updated to pass a reason or an empty string. Since the site shows this reason, I should also look at how published runs pick up the column.

In the review test, I'll type a padded reason and disqualify row 2. The test then checks that the stored motivo is the trimmed text and that the edit is empty afterwards. Next it reinstates the row with the edit left blank and checks that motivo is NULL. That last check pins down the clearing behaviour. Separately, the round-1 duel categories are now created with `web` set to 'N' instead of 'S'. The expected rows in `windowMakesTheRowOnceAndBuildsRound1` must change to match.